When the installer edits an existing file, it keeps the file's owner, group and mode in its own way. The folder file writer does the same job differently. The installer always tries to change the owner, even when nothing differs, and on failure reports only a bare system error. Both places should keep an edited file's owner, group and mode the same way and explain a failure the same way.

The whole-file writer has a private helper, takeOver. It runs fstat on the temporary file, calls fchown only when the uid or gid differs from the old file's, and reports "its owner and group cannot be kept" when that fails. It then sets the old mode masked to 07777. The install journal's Access struct instead carries keepOwner, owner and group. putInPlace calls fchown whenever keepOwner is set, whether or not anything differs, then calls fchmod with access.mode. A chown error there surfaces only as the system text. I want one implementation, so I will expose the helper from the header as TakeOwnerAndMode, next to ReadWholeFileInFolder. That needs sys/stat.h in the header.

In the journal, Access will hold an optional stat of the edited file. putInPlace calls the shared function when an edited file is present. Otherwise it runs fchmod with the new-file mode. placeBytes and placeFile construct Access with the new shape, and any other places that construct Access need the same change. Tests should check three cases. An administrator's edit of another user's file keeps that user's uid, gid and mode. An ordinary user's edit of their own file does not fail on an unneeded chown. A chown failure reports the owner-and-group message.